The private X server helper lives under the test namespace and is included by a bare relative name, even though it belongs with the editor window's hosting pieces. It should sit alongside the other editor window host utilities, so code outside the tests can reuse it consistently.

This test file pulls in HostDisplay, HostRunLoop and HostWindow from the editorwindow directory under the Tarvine::EditorWindow namespace. PrivateXServer is the odd one out. It is included as a bare "privatexserver.h" and named as Tarvine::Test::PrivateXServer, which ties it to the test tree even though it is plainly part of the same hosting machinery that runs an editor window against an X display. Moving it into the editorwindow module and the EditorWindow namespace makes it match its siblings and makes it reusable outside the tests.

In this file, only the include path and the using-declaration need to change. The usage sites stay as they are because they go through the unqualified name. Elsewhere, the header and source have to move, and their namespace has to change. The build targets also need updating so the source is compiled into the editorwindow library. Any other includes of the old path still need a look. No behaviour changes, so the existing tests building and passing is the check.